Several C++ sources in the export code do not match the formatting the project's formatter produces. Single-line switch cases and one-line function bodies sit beside the expanded form, and lines are wrapped at inconsistent widths. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review attention goes to whitespace. The wanted outcome is that these files come out unchanged when reformatted with the project's style. Behaviour must stay exactly the same: escaping, JSON string output, names and policies all unchanged.

In this file, AppendJsonString and Escaped use switches with several cases crammed onto single lines, for example `case '"': out += "\\\""; return;`. HtmlEscaped and DoubleQuotedAttribute are written as one-line functions. The other touched files show the same kind of drift. Braces and bodies are placed inconsistently. Some lines are wrapped early and others run long, such as the `KeptAsItIs` condition, the `while` loop in `CharacterLength` and the `HashSource` call. These files simply do not match what the formatter produces under its current settings. The style it applies probably keeps short function bodies off one line, puts short case labels and if/else bodies on their own lines, and allows a column limit wide enough for the joined lines.

I could hand-edit only the worst spots. But that leaves files that still change the next time someone formats them, which is the exact problem. Running the formatter across each affected file and accepting its output as is works better. The fallthrough group for '<', '>' and '&' must stay a shared path into AppendUnicodeEscape. The `'\''` case must keep its conditional `break` when singleQuotes is false. Neither changes if only whitespace and line breaks move. Likewise the `if/else if` chain in WriteFolderPage keeps its single-statement bodies without braces, so the dangling-else structure stays as it is.

Since nothing semantic changes, existing tests should pass untouched. A check worth keeping is that HtmlEscaped escapes the single quote while DoubleQuotedAttribute does not. JSON output should still escape U+2028 and U+2029, the angle brackets, the ampersand and control characters. A formatter check in CI, if the project has one, would pin the formatting in place. Any other files that drift from the style probably need the same pass.